The machine listener takes connections on a single thread, which runs every TLS handshake one after another. On a busy machine that opens many sessions, handshakes queue behind each other and connecting gets slow. We want several threads sharing the port so that handshakes run side by side. Launching and reaping service instances must stay correct when this happens.

Today CZydListener has one accept thread. It takes connections from the backlog in batches and reads each opening, and the TLS handshake is part of that reading. The launcher's header says launches and reaping run on "its accept thread", the factory "runs on the listener's accept thread", and `wake` interrupts that thread so it calls reap(). A handshake costs far more than an accept, so one thread limits how fast sessions open. I am moving the listener to a small pool of accept threads, sized from hardware concurrency and capped. When there are several, each thread takes one connection per turn, so a connection goes to whichever thread is idle.

The launcher itself stays single-entry. Only the first thread is woken for reaping. A listener mutex is held while an instance is launched and given its session, and while instances are reaped, so launches and reaping run one at a time. In this header that means only the comments change: it is now one of the accept threads, the first one gets woken, and the work runs one at a time. The factory must still not block.

Concurrent handshakes also share certificates inside the SSL context, and OpenSSL fills in a certificate's cached extensions on first check without a lock, so the TLS setup should read those certificates up front. Tests should run under ThreadSanitizer. The memory bound in the huge-frame test needs slack there.